Some source files don't follow the project's formatting style. Examples are one-line function bodies in the benchmark file, a single-line if with a trailing else, and lines that run past the column limit. These should be brought into line without changing behaviour, so later diffs stay about logic and not layout.

The benchmark file defines BM_RenderDemoPhone and BM_RenderDemoTablet as single-line functions that call renderDemo with kit::Idiom::Phone or kit::Idiom::Tablet. Those are probably the only spots in this file that break the style, which seems to want function bodies on their own lines. The fix is purely a layout change. The calls, the idiom arguments, and the BENCHMARK registrations with kMillisecond units stay exactly the same. The wrappers stay as separate named functions so the benchmark names in reports don't change.

The same pass also touches other files. In the command-line main, the tablet assignment after the if moves onto its own line before the else. In Screen::configure, the long orientation ternary gets wrapped. In setStatusBarOrientation, the post call is split across lines. None of this changes behaviour, so no new test is needed. The checks are that everything still builds, the existing tests pass, and the benchmarks register under the same names.